Building with GCC 12 produces a false warning on the default value of the host's supported-functions list in the TN3270E simulator's telnet options, which spoils warning-clean builds and may break them under warnings-as-errors. The options struct should keep the same defaults (BIND-IMAGE, RESPONSES, SYSREQ) and compile without the warning.

Right now `TSimTelnetOptions::functions` is a `std::vector<std::uint8_t>` with a default member initialiser written as a braced list of `fn::BindImage`, `fn::Responses` and `fn::SysReq`. GCC 12 emits a spurious diagnostic on that form. The diagnostic is a compiler quirk, not a real defect, so the fix should only change how the default is spelled. The value must stay the same. I can't simply drop the default, because callers rely on the host offering those three functions unless they say otherwise.

I'll move the list into a small inline function, `DefaultHostFunctions()`. It keeps the three values in a static constexpr array and builds the vector from it with `std::begin` and `std::end`. That means the header needs `<iterator>`. The member then initialises from that call. A comment above the function will say why it exists, so nobody folds it back into a braced list. The order and contents stay the same, and so does the intersection with the client's request. A test should check that a default-constructed options object holds exactly those three functions in that order.